Form3 and Form5 (and probably other forms built on ChosenInputsForm) each repeat the same boilerplate. They override period choices, intensity lookup and period labels, pass a report kind, and call Load() from their own constructors. Each form should instead only declare which computation it uses, and the shared base should do the loading. This makes adding or checking a form simpler and less error-prone.

Today ChosenInputsForm takes a tavrelon::ReportKind and relies on virtual overrides (periodChoices, findIntensity, periodLabel) in each derived form. Each derived constructor also calls Load() itself. In Form3 those overrides are thin forwards to tavrelon::SinglePeriodChoices, ComputeSinglePeriodIntensity and SinglePeriodLabel. The only real logic is converting the duration position to whole minutes with duration + 1. Because Load() runs in the derived constructor, it cannot move into the base while it depends on virtual calls, since during base construction they would not dispatch to the derived form.

I want a plain constexpr struct of function pointers plus the report kind, and the base stores it and calls Load() at the end of its constructor. That is safer than keeping virtuals, because the engine is already complete when the base is built. The duration-to-minutes adapter becomes a free function in the anonymous namespace, with a comment explaining the + 1. Form5 and the base class change the same way. Any other derived form and the header declarations probably need the same update. A test should check that Form3 still passes minutes = position + 1 and still produces a Calculation report, that Form5 still passes the raw duration position and produces a Lookup report, and that combo2 is filled on construction.